Grouping files by content is slower than it needs to be when the files already sit in the page cache. Every sampled position is copied out by a read call, even though the bytes could be taken straight from memory. Long files that are read front to back also keep a large resident footprint. Warm-cache comparisons should be cheaper, and memory should stay bounded while doing so.

The mapped-file header lets a caller map a file, give access advice, and do guarded copy, compare and gather, where a SIGBUS on a truncated file turns into a false return. Nothing tells the caller whether the pages are resident. Nothing gives pages back from the mapping either. So the grouper cannot decide to read mapped bytes only when that will not block on disk. I'm adding a query that takes ascending offsets and reports whether their pages are cached. In the implementation this is probably mincore, with one call over the stretch when it spans at most 4096 pages and per-page calls otherwise. I'm also adding a drop that unmaps a range but leaves it in the page cache. The grouper also needs guarded helpers to find where two byte ranges first differ and to hash mapped bytes, so representatives can be told apart without copies.

Gather gains an origin so a base that starts partway into the file still indexes by file offset. It defaults to 0 so current callers are unchanged. Because every guarded call now matters for speed, I'll have sigsetjmp skip saving the mask and use SA_NODEFER. Tests should check that mismatch returns n when nothing differs, and the exact index at the first byte, block edges, a later page and the last byte, in both argument orders. They should check that the hash matches only when the bytes are equal. They should check that cache state follows eviction and that bytes read the same after a drop.